When the Emulex component discovers adapters through its kit's query, the run's discovery facts stay empty, so a report cannot show which adapters the host has. This is worse for adapters the catalogue does not know. Each adapter line the kit reports should be recorded, catalogued or not, with the model, PCI ids and firmware and boot code versions the line gives. The count should be bounded.

Today `discover()` parses each line of the kit's query. It logs the first few give-ups and skips lines that do not parse. For the rest it builds the catalogue key from `kitKey` and drops the line as soon as `catalogueEntry` finds nothing. Nothing is written to `facts.discovery.adapters`, so the discovery part of `RunFacts` stays empty for Emulex. The comment in `RunFacts` even says so. An uncatalogued adapter therefore leaves no trace at all. I will push the adapter's facts right after a successful parse and before the catalogue lookup, so every parsed line counts whether or not it is catalogued.

A small helper in the anonymous namespace fills an `AdapterFacts` from the `KitLine`. It joins the padded vendor/device and subsystem ids with `CComponent::padId` and copies the model, firmware and boot code. Library, location and WWN stay empty because the kit does not name them. The index is the vector's current size. The list is capped at `kMaxKitAdapters`, so a runaway query cannot grow it without limit. I also need to rewrite that comment to say Emulex now fills the adapters and leaves the libraries empty.

Tests should check that an uncatalogued line is still recorded, that indices count up from zero, that unparsable lines are not recorded, and that the list stops at the cap.